Several checks in the settings view tests are written as separate assertions on values that belong together: the two pickers showing no choice, the two stored values surviving after the view closes, and the Check Now button and its menu command both disabling. When one of these fails, the report shows only half the picture. I want each related set checked as a single comparison, so a failure shows every value at once. The assistive-technology test also routes three toggles through a single-use helper, which makes a short loop harder to read than it needs to be.

In opening_stores_nothing_and_shows_the_defaults_or_no_choice, the test writes minSize and ioParallelism to QSettings. It then expects minSizePicker and ioParallelismPicker each to report std::nullopt, resets the view, and expects the stored values to still be 5000 and 3. Each of these is its own EXPECT_EQ. In the Check Now test, once setCanCheck(false) is called, checkNow and command are checked with two EXPECT_FALSE calls. These values describe one state, so a failure that names only one of them hides whether the other is also wrong. The existing ending of the assistive-technology test already compares a std::pair of includeHidden and ignoreCase against an expected pair, and I want the rest of the file to match that style.

I will wrap each group in a std::tuple or std::pair on both sides of a single EXPECT_EQ. There are a few details to get right. The expected tuple of literals deduces to int, while toLongLong returns long long. The pickers' values are probably optionals compared against std::nullopt_t. Tuple and pair equality work across element types, so both comparisons should compile. I still need to confirm that googletest prints these mixed tuples readably. The parenthesised constructor form needs no extra parentheses around the macro arguments, because the commas sit inside parentheses. The existing brace-initialised pairs do need them. Folding the checks together does not change what is checked or its order relative to view.reset(), because every getter here has no side effects.

The toggleByAssistiveTechnology lambda is called only from the loop right below it. I will drop it and put its body in the loop, holding the QAccessibleInterface pointer in a named local so the chained call stays short. The three names and the toggle action stay the same. Like the lambda, the loop dereferences the result of queryAccessibleInterface without a null check. If a checkbox ever lacked an accessible interface, the test would crash rather than fail cleanly, just as it would today.

Nothing outside these tests should need changing. The assertions must still pin down the same facts: both pickers show no choice, both stored values survive the view closing, both update controls turn off together, and the three accessible toggles change the stored settings as the later checks expect.